Network names in the Wi-Fi survey come straight from the air, and the survey parsing trusts them too much. A name with a control byte or a line end in it can end the table early, so real networks after it are lost. A line end can also make part of a name read as a row of its own. The tariff check has a similar weakness: it accepts any network whose quoted name merely occurs somewhere in the tariff's text.

Rows with such names should be left out while the rest of the table is kept. A network should count as expected only when its name equals one of the tariff's quoted names exactly.

Today ParseSurveyTable stops at the first empty row, overlong row, or row missing the MAC or signal column, and it keeps only what came before. An ESC byte in a name ends the table, and so does a CR LF, because it splits one row into a cut head and a tail. A name such as "X\r\n9 Fake …" can even put a whole row of its own into the reply. I'll change the contract so that a row whose name holds any control byte (tab, DEL, C1 and line ends included) is dropped and parsing goes on. A row that a line end has cut is rejoined from its first line (running number and blank) to the first later line that ends as a row does, within kLongestSurveyRow, and then dropped. The end conditions narrow to an empty line, a line without a blank, an overlong line, or a line that is neither a row nor the start of one within that length. The work has to stay linear in the reply, so there is no rescanning from every line. The old test case that expects a stray control-byte row to end the table goes away.

ExpectedNetworks currently checks whether "\"name\"" occurs in the tariff text. That accepts a name that spans two quoted names, or one that carries quotes itself. I'll split the text into its names with QuotedNames: the text between each opening quote and the next, skipping empty pairs and dropping an unclosed quote. Then I compare whole names. The tests should pin down the splitting cases, the spanning, containing and partial-name cases, and each control byte in a row between two good ones. Logging the raw reply needs the same care, which is what ReplyLogText covers.